The substitute host exists once per process: the callbacks from the add-in module always reach that one shared instance. Because of this, two workbooks cannot be evaluated at the same time against separate copies of the module. Their callbacks, registrations and released records would all land in the same host. I want each host to be its own object. Each host should load its own module, including a private copy with its own statics where needed, and a callback from the module should reach whichever host's entry point the calling thread is currently inside. That would let computations run in parallel safely.

Today `SubstituteHost` is a singleton. Its private constructor installs `HandleCallback` process-wide, and `HandleCallback` forwards every callback to `SubstituteHost::Instance().Handle`. `Invoke` is static and just calls `InvokeProcedure`. The entry calls (`xlAutoOpen`, `xlAutoClose`, `xlAutoAdd`, `xlAutoRemove`) go through a templated free `CallEntry`. `ManagerInfo` and `AutoRegister` duplicate the same record-passing body. Nothing in this setup can tell which host a callback belongs to, because there is only one.

The root cause is that the callback takes no context, so the handler has to find its host through a global. Every callback shape is the same: an xlfn, a result record, a count and the opers. I'll give the callback a `void*` context and have `HandleCallback` cast it back to the host. The binding needs to be per thread, not per process. That way one thread can sit inside host A's module while another sits inside host B's copy, and each callback reaches its own host. I'm assuming the other side supplies `BindThreadExcelHandler`, returning the previous `ExcelBinding`, alongside an `InstallExcelHandler` that takes the same pair. Those belong to the callback layer and still need a check there.

I won't swap the singleton for another global "current host" that gets set before each call. That would race as soon as two hosts run on different threads. A thread-local binding set for the duration of each entry point is the right scope. I'll add a small RAII class, `Serving`. It binds the thread to the host and restores whatever binding was there before. Restoring, rather than clearing, matters because entry points can nest: a module callback may lead the host to call back into the module. Another host's binding may also be active further out on the stack. Copying `Serving` makes no sense, so it is non-copyable.

Every place the host enters the module needs a `Serving`. That covers `Invoke`, which now becomes a member, plus the zero-argument entries and the record-taking entries. While I'm here I'll fold the entry calls into a member `CallEntry` that returns 0 when the procedure is missing, matching the old fallback. `ManagerInfo` and `AutoRegister` will share one `CallWithRecord`, which keeps returning `xlerrName` when the entry is absent and still calls `ReleaseArguments` after reading the answer. `LoadCopy` mirrors `Load`: it clears the registrations and delegates to the module's copy loader. Some code calls module procedures directly, without going through any host entry point: the fuzzer's manager calls and the benchmark. For that code, `AnswerUnboundThreads` installs this host as the fallback for threads with no binding of their own.

Callers need updating next. The header loses `Instance()` and gains a public defaulted constructor with copying deleted. The benchmark gets its own function-local static host and installs `BenchHandler` with that host as the context. The fuzzer creates a host with `new` and never destroys it, then calls `AnswerUnboundThreads` and uses `Host->Invoke`. The workbook engine will have to own its hosts and guard anything shared between threads. Its block cache probably needs a mutex, which belongs in that file.

Tests should pin down several behaviours. Two hosts loaded from separate copies must each record only their own registrations when opened, including when they run on two threads at once. A nested entry must restore the outer binding, so a later callback on that thread still reaches the outer host. A thread with no binding must reach the host set by `AnswerUnboundThreads`. Missing entries must keep returning 0 or the name error.